The batch end-to-end test for links that cannot be saved through still expects the run to ask "The file exists. Replace it?" and clicks Yes. In this case no file exists to replace, so the run should ask nothing. It should go straight to the report that names each link and its reason. The test should check for exactly that.

Right now the test clicks Go and waits for one "zendra: asked The file exists. Replace it?" line. It sleeps 1200 ms and clicks Yes at kYesX, kAnswerY. Only then does it wait for the "N of 4 photos were not done:" report. That bakes in a question that does not make sense here. The links point at nothing the run could replace, so asking before writing through them is wrong. The run should skip the question and report each link's reason directly.

I'll drop the wait for the question, the sleep and the Yes click. The wait for the report line, with its 120-second limit, stays as it is. After it, I'll expect with EXPECT_EQ that Count of the replace question in z.output is 0. That way a stray question fails the test outright instead of just slowing the wait down. The screenshot and the Return key press afterwards stay unchanged. The program's batch code probably has to stop asking here too. That still needs a look.